When a transfer fails, the error box shows the server's text and then a "The request for … failed." line with the URL. Users should see only the transfer's text, plus any context. The failing address should still reach failure handlers and the Linux host's record, so diagnostics keep it.

Today Fetcher::RaiseIfFailed takes the connection's stored failure and builds a new description. That description is the failure text, then a line saying "The request for \"<url>\" failed." using connection.control->Url(). Any context is put in front. The address is baked into the prose, so the message box repeats a long URL, and code that wants the address has to parse it back out of the text. I want the description to carry only the failure text plus context. The URL should go into the rethrown Failure as its own field. That means Failure needs a constructor that takes an address and an address() accessor. I should check that other throw sites still build without it, probably with an empty default.

On the host side, the LinuxHost on_failure handler should record failure.address() in RecordedFailure, which needs a new field. The tests should assert the plain message text, e.g. the destination, a line break and "Server not responding". They should also assert that the reported failure's address is the destination plus "/kestrova" for the folder request and the entry file's URL for a cut-short download.